Opening the course list is slow in large libraries. The list shows only a few small facts per course: its identifiers, path, info, last-opened time and sync stamp. To get them, the store still reads through every course's full content list, which in a big library means hundreds of megabytes of disk reads on each listing. The list should come back quickly no matter how large the stored content is, and keep the same order and contents as today. A store that cannot be given the speedup must still list correctly.

Today List in the CourseStore namespace makes sure the summaries table exists. It then runs one SELECT over courses joined with coursekeys and summaries, ordered by c.last IS NULL, c.last DESC, c.rowid. The columns it needs from courses are lid, cid, path, info, last and sync. In the row layout these probably sit after each course's large content-list blob, so SQLite has to walk the blob's overflow pages just to reach them. That is why the cost grows with total content size rather than with the number of courses.

A covering index on courses over (lid, cid, last, sync, path, info) lets SQLite answer the query from the index alone. The rowid used in the ORDER BY comes along with every index entry, so the sort still works. I create the index with CREATE INDEX IF NOT EXISTS in List, after the summaries table is made and before the SELECT, rather than in whatever code makes the courses table. That way existing stores pick it up on their first listing; the build costs one pass over the table, and after that it is a no-op. I also force the index with INDEXED BY. The planner might otherwise prefer the table scan, and since it doesn't know the payload layout it may not see the cost. Reordering the table's columns is not an option, because it would mean a migration.

INDEXED BY makes the statement fail outright if the named index is missing, so I only add the clause when creating the index succeeded. That error goes into a local QSqlError, not the caller's err, because failing to index is not a listing failure. Rows then come from the table as before. Building the SQL with a %1 placeholder keeps a single query text for both paths. A test should check that List returns the same entries in the same order with and without the index. It should also check that the index exists after the first list, and that a second List call still works.